When a device operation inside a job fails, the jobs have no way to tell the window or the command-line tool what failed and with which result. The window should keep showing only its status lines, while t6tool should name the failure, e.g. "writing position 2" and its result, so failures can be diagnosed and tested.

The JobUi struct today gives the jobs status text, the progress bar, selector index, sounds, metadata and a final jobDone with an int result. A failing device step can only surface as status text or the overall result, so the actual DeviceResult and which step produced it are lost. I add a deviceFailed callback taking the context, a short description and the DeviceResult. That means the header has to include the device result header. I also name the selector index the jobs set before each device step with a constant, kSelectorIndexDuringJobs, equal to 16, and comment on what it means with 16 versus 8 listed positions.

I put the formatting in a variadic UiDeviceFailed wrapper so the "what" text is built only when a seam has the callback set. It uses a 64-byte buffer, and a null callback is skipped. Every JobUi initializer has to grow a field. The JobRecorder records "failed|what|name". A test should pin down that line, including the DeviceResultName text.